Tests for the fire-protection layer have no easy way to build a protection entry. Each test would have to fill in the fire parameters and the three material property curves (specific heat, conductivity, density) by hand. A shared fixture helper is wanted that builds a typical spray protection of a given thickness, so protection tests stay short and readable.

Today the shared test fixture namespace offers helpers for model results, such as checking groups for duplicates, but nothing for protection layers. Building an `EntreeProtection` needs a `ParametresFeu` with the material type, the thickness and the point counts, plus three two-row `BoundedArray2<double>` curves. Every protection test would repeat that setup. So I include the protection layer header and add small helpers. `courbe` turns a list of (temperature, value) pairs into a curve with row 0 as the x values and row 1 as the y values, columns indexed from 0. `feu` fills the type and thickness and sets `NombrePointsCp`, `NombrePointsLambda` and `NombrePointsRho` to 2, which matches the two-point curves. `protection` passes everything to `entreeProtection`, which I assume the production side provides. It uses fixed generic spray properties: lambda from 0.1 to 0.2, c from 1000 to 1200, and a constant density of 300, all between 20 and 1200 degrees. `spray(mm)` is `protection` with type 0.

I keep the thickness as a parameter so tests can vary it. I keep the type open too, for other material kinds. The point counts are tied to the two-point curves, so if `protection` ever takes longer curves, `feu` would have to change with it. Tests using this should pin down that thickness changes the heating, and that the curve layout matches what `entreeProtection` reads.